The sources follow no single layout. This file, like most of the others around it, uses four-space indentation, wraps argument lists and conditions early, and gives every short guard its own braceless body line. It no longer matches the house style the rest of the project is moving to. I'd like these files brought into one consistent format: two-space indentation, a wider line limit, and short single-statement conditions kept on one line. Behaviour must not change at all. Consistent formatting keeps reviews focused on real edits rather than whitespace noise.

The three functions here are `EncryptWithKey`, `DecryptWithKey` and `LoadDsaPrivateKey`. `EncryptWithKey` seeds an `AutoSeededRandomPool`, seals into a block sized `data.size() + kKeyBlobReserve`, and trims it to the returned length. `DecryptWithKey` returns an empty block for empty input, opens the blob, and throws `InvalidArgument("incorrect key")` when the coding is invalid. `LoadDsaPrivateKey` BER-decodes into the signer and throws `InvalidDataFormat("private key sanity check failed")` if decoding or validation fails. None of that logic is the problem. The issue is only presentation: four-space bodies, and braceless `if` bodies on their own line, which the target style collapses onto the guard line when they fit.

I'd rather run the project's formatter over the whole set of sources than hand-edit this file. The other files in the same pass need identical treatment, and hand edits drift. The style those files settle on is two-space indentation, access specifiers indented by one space, and longer lines. That lets wrapped signatures like `DerEncodeRsaPrivateKey` or the `SSH::Err` constructor, and the two-part condition in `LoadDsaPrivateKey`, join onto one line. Trivial one-line function bodies such as `BuiltInBlobKey` and `OakleyGroupForSize` fold onto their signature line. Comments and string literals must come through untouched, and so must every token. In particular, the `||` order in `LoadDsaPrivateKey` must be kept, so that decoding still short-circuits before `Validate` runs.

Because this is whitespace only, any test should show that nothing moved. The existing encrypt/decrypt round trip, the empty-input case and the two exception messages should behave exactly as before. A token-level comparison, or a compiled-object comparison where the build allows it, is a cheap extra check. A formatter check that reports no changes when run a second time would keep later edits from sliding back to the old layout.